The Windows test for replacing a file's contents still includes the old byte-helper header and hands `std::filesystem::path` values straight to `WriteBytes` and `FileBytes`. The POSIX tests now use the shared test support header instead. The Windows test should do the same and build against it.

What matters is that this test compiles and runs again on Windows. It checks that a save keeps the new text, or keeps the old text when the save is refused: a new file, a replaced file, a hard-linked file and a read-only file.

Today this test includes `tests/file_bytes.h`. Every fixture that seeds a file calls `WriteBytes(folder / "name", kOld)` with a path object. The checks call `FileBytes` on a path too: on the saved file, and on `teine.txt` through the hard link. The POSIX race test now includes `tests/support.h`, so I am moving this file to it as well. The helpers there probably take narrow string paths. On Windows, `fs::path` stores wide characters and does not convert to `std::string` on its own, so the current calls would stop compiling there.

I could add `fs::path` overloads to the shared helpers. I would rather keep one narrow-string signature that every test shares, and convert at the call site with `.string()`. The file already does this elsewhere: `SetFileAttributesA` gets `(folder / "kaitstud.txt").string().c_str()`, and `ReplaceFileContents` gets `path.string().c_str()`. So the change is the include, plus `.string()` on every `WriteBytes` and `FileBytes` argument. That covers the three fixtures that seed files (counting the hard-link one, which also checks `teine.txt`), the read of the old contents before the save, and the final comparison against `kNew` or `old`. The hard-link check grows past one line, so I'll wrap that lambda body.

One edge case is that `.string()` on Windows goes through the active code page. The names used here, `uus.txt`, `vana.txt`, `yks.txt`, `teine.txt` and `kaitstud.txt`, are plain ASCII, so nothing is lost. The test itself stays the check: every row should still report the expected saved flag. The file should hold `kNew` when the save succeeds and the old bytes when it is refused. The hard-linked name should show the new text too. The loop over the folder afterwards runs as before.